Errors from the RDF/XML reader often report no position. When raptor's error message carries no locator, or one with no line, the error ends up at line 0, column 0, though the parser does know where it stopped. Errors should point to a real line and column whenever the parser knows one.

Today on_log marks the state as failed on the first message at error level or above. It copies line and column only from message->locator, and only when that locator exists. Values that are zero or negative become 0. XML-level errors reach us without a locator, or with line <= 0, so error.line stays 0. The new ParseError::to_string then prints only the message, with no position. That is meant for failures with no place at all, not for these.

The fix is to fall back to raptor_parser_get_locator(state->parser) whenever the message's locator is missing or has no positive line. This needs state->parser to be set, so I guard against null and need to check that the code creating the parser stores it in ParseState before parsing starts. Column is still clamped the same way. If the parser's locator also has no line, we keep 0 and print only the message. A test should feed malformed XML and check that the error reports a nonzero line. The reader is now wired into run_reader for DocumentFormat::RdfXml, so this path is reachable.